When files are staged to be added to an archive, the panel shows only each file's name, hash and type. It gives no way to say which folder the game loads the file from, so a new entry lands with no sensible directory. The panel should show a folder for every staged file, filled in from the name catalogue or else from the type, and let the user edit it. A folder typed while several lines are selected should apply to all of them.

Dropped files also cause trouble. The window they came from may delete its copy before the archive is saved, so their contents should be captured when they are staged.

Right now AddFilesPanel::Staged carries only the local path, the Latin-1 name and the type. The table has four columns, and only the name column has logic: editing it recomputes the hash. Nothing gives a staged entry a directory. Nothing holds its bytes either, so the file is read from disk only at save time, which breaks when a drag source cleans up its temporary copy first.

I'll add a directory field ("a\\b", Latin-1) and an optional data field to Staged, and put a Directory column before File. To fill it I need the Catalogues after stage() returns, so the panel keeps a pointer to them. A private placeLine(row) derives the folder from the name and type, and it runs again whenever the name changes. Once the user types a folder, I mark that cell with a role so that later name changes leave it alone. Selection becomes whole rows with extended selection. An edit made inside the chosen rows goes to every chosen row, while an edit to a row outside the selection affects only that row. I block signals while spreading the edit so the change handler doesn't fire again for each copy.

stage() gets a readNow flag and returns a QString problem. If any file can't be read, nothing is staged, which avoids a half-filled panel. The read bytes are kept in a map keyed by path. Tests should cover these cases: a folder spread across selected rows, an edit outside the selection staying local, a typed folder surviving a rename, and a failed read staging nothing. The shared Latin-1 helpers move to EditorText so the panel and the editor stop carrying copies of them. The editor's add code probably needs a look so it uses the directory and the pre-read data.